Saves now carry the national team's season (its phase, match and tournament counters, qualification groups, tournament stage sizes and the national fixtures) and the friendly-match date. Loading checks none of these values, so a damaged or hand-edited save can hold a phase the rules don't know, or counters and counts beyond their tables, and the game would index outside them later. Loading should reject such a save with the usual error that names the section and the bad value. The comment on when the national squads file is archived should also cover tournament squads.

CheckState already validates the state as a whole after reading. It checks that keys naming files are plain names and that indices into league and club tables stay in range. Each failure goes through the `fail` lambda, which throws SaveError with the section name and its start from `starts`. The save format now reads real values into `g.repre` and `g.pratelskekolo`. Those include the counter bytes that used to be scratch, the phase text, `turnajpocty`, `pocetskupin`, the qualification groups and the ten national fixtures. Nothing bounds them yet, and the rules use them as indices: `zapasy[i]`, `turnaj[s][k]` up to `turnajpocty[s] / 2`, and groups up to `pocetskupin`.

I'll put the national checks in their own template function, CheckNationalState, which takes the same `fail`, and call it at the end of CheckState. Folding them into CheckState would make that function longer still. Keeping the lambda type generic avoids naming it.

The bounds follow from how the rules use each value. The phase must be one of "ks", "ms", "ke" or "me". `zapasrepre` may run one past kNationalMatches, because it points at the next match to play. The same holds for `turnajkolo` against kTournamentStages, since a finished tournament's counter sits past the last stage. Each stage's team count must lie between 0 and 2 * kStageMatches and be even, because it is halved into matches. `pocetskupin` stays within kQualificationGroups, and each group's `pocet` within kGroupPlaces. A fixture's `tym` names the club whose stadium hosts it, so it must be 0 (no club) up to `aktliga.pocettymu`. `pratelskekolo` starts at 1, so it must lie between 1 and kMaxFriendlies + 1. `starts.at` throws on an unknown key, so I still need to confirm that the section names I pass ("Poháry a turnaje", "Počítadla", "Zápasy reprezentace") are the ones the reader records. The ArchivesNationalSquads comment should now say that tournament squad preparation also sets `narodnisoubor`.

Tests should cover two paths. First, a freshly started career saves and loads cleanly. Second, saves altered one field at a time are rejected with SaveError naming the right section: an unknown phase, an odd stage team count, `zapasrepre` or `turnajkolo` one beyond their limit, too many groups, a fixture club past the league, and `pratelskekolo` of 0. The edge values themselves, such as `zapasrepre` at exactly kNationalMatches + 1, must still load.